Two sync test files each define their own copy of the same small helper that builds an SdfListOp from a list-op type and an items vector, under different names. Both test files should share one definition so the copies cannot drift and new tests can reuse it.

This test file defines a local template, ListOp, in its anonymous namespace. It creates an SdfListOp<T> and calls SetItems(items, type). Another sync test file has the same body under the name MakeListOp, which it uses for its prepended reference and payload list ops. That test already includes the shared test header for packed bytes and pulls in vela_test::Bytes. That header is the natural home for the helper, so it doesn't need a new header. I'll add the template there, fully qualified with pxr::, and have the header include pxr/sdf/listOp.h so it stands on its own.

In this file I delete the local template, include tests/sync/packedBytes.h, and add using vela_test::ListOp. ExplicitStrings stays as it is; it may still rely on ListOp, which now resolves through that using-declaration. In the other file I rename the MakeListOp calls to ListOp. Nothing changes in behaviour, so the existing round-trip and byte tests should still pass untouched. A clean build of both files is the main check.